Glyph segmentation goes wrong on three kinds of subtitle, and the learned text suffers for it. When text has a grey rather than near-black outline, the outline is counted as ink, so letters come out fat and blobby. In italic text, the dots of neighbouring letters such as "ij" can tie the two letters into a single glyph. A low opening quotation mark („) is split into two separate marks instead of one glyph. All three should segment the way the same text does in upright type with a dark outline, so that recognition and alignment work on clean glyphs.

In `inkEntries` the outline is taken to be the most used opaque palette entry whose luma is below `kDark`. The fill is then the most used opaque entry at least `kFarApart` from that outline. If no entry is dark enough, the outline and the fill both stay unset, and every opaque entry counts as ink. A mid-grey outline, say around 90, misses that cutoff, so the outline pixels become text. The fixed luma threshold is really what breaks here. Nudging `kDark` would only move the edge, so I'll drop it.

Instead I'll take the most used opaque entry and the most used opaque entry far from it. Whichever of the two is darker is the outline, and the lighter one is the fill. The later loop stays as it is: an entry is ink when it sits closer to the fill than to the outline. When there is no second far entry, as with one colour or with dark text that has no outline, fill stays unset and all opaque entries are ink, as they are now. The test table needs a grey-outline case. I'll use a white fill, a more heavily used grey outline and a light grey anti-alias shade, and expect the white and the light grey to be ink while the grey outline is not. That case does not pin down that first-by-count does not decide which entry is the outline.

Stacking in `cutLines` currently joins every pair that `stacked` accepts, scanning only rightward with a `bh / 3` allowance. The slant test is a second overlap check after shifting the upper part by about 21% of the vertical offset. In italic "ij", the dot of i can satisfy the test against the j stem, or the j dot against the i stem. Union-find then makes both letters one group. Any tightening of the overlap threshold would hurt genuine slanted dots.

My plan is to turn the predicate into a score, `stacking`. It returns 0 where the old test failed. Otherwise it returns the larger of the plain and deslanted overlaps as a fraction of the narrower width, and that fraction is at least one half whenever it is nonzero. Only small parts take the initiative, meaning those whose height passes the same 9/20-of-band limit. Each small part links to its single best-scoring neighbour, found in both directions within the slant allowance. A big part never reaches out by itself, so two letters can only be joined through the same small part. The halves of a colon or of "=" are both small, so they pick each other. Ties keep the first candidate found, because the comparison is strict.

For quotation marks, `riseOf` has to be `Raised` for both groups now. A „ sits below the baseline, so I'll accept any pair whose rise is not `Base` and is the same for both groups. The rule that both groups are single parts stays, as do the size and gap limits.

Tests should cover an italic "ij" that must come out as two glyphs each with its dot, a colon still merged into one group, and a „ pair merging into one glyph. The word-gap and alignment code elsewhere probably needs checking against the new grouping too.